When the settings file is damaged and cannot be moved aside (for example, a folder already has the ".damaged" name), the program points its settings at /dev/null. Run as root, saving then replaces that device with an ordinary file. Separately, any value missing from the program's own file is looked up in other files: an organisation-wide "Perivant.conf" beside the settings folder, or system-wide files. Those files are never checked for damage, and they override the program's defaults. Only the program's own file should ever be read. A damaged file that cannot be set aside should stay untouched, with nothing written anywhere.

Today UserSettings builds a user-scope QSettings for organisation and application "Perivant" and leaves fallbacks on. QSettings therefore also consults the organisation file and system-wide files whenever a key is missing from the user file. The constructor only scans the user file for values that cannot be read safely, so whatever sits in those other files is decoded unchecked. A key absent from the user file then yields their value instead of the program's default. Calling setFallbacksEnabled(false) inside UserSettings covers both the normal path and the freshly opened object after a successful move.

The second problem is the branch where the damaged file cannot be moved. It swaps in a QSettings on "/dev/null" in native format, on the idea that writes would fail as on a read-only disk. They do not fail. QSettings saves by writing a new file and putting it in place of the old one, so with enough rights it replaces the device node with a regular file. I considered pointing it at some other scratch path, but that still writes somewhere and still reads whatever is there. Instead I want a MemoryProfileStore held in a new member, memory_, with settings_ left null. Writes then land nowhere but still read back within the run, which keeps LoadSettings and SaveSettings behaving consistently.

Leaving settings_ null ripples through the class. The destructor must skip sync. ReadInt, ReadString and ReadBytes route to memory_ first. The write methods, batching and Flush probably need the same routing, and Flush should report false there, since nothing reached the file. FileName must keep returning the user file's path, so I capture it in fileName_ when the object is built rather than asking settings_ later. The header comment should also say that only the one file is read.

The tests should pin this down. In the first, a damaged file sits next to a folder already named with the ".damaged" suffix, with "keep" inside it. Reads give defaults (MaxThreads reads 15 even though the file holds 7), and FileName still reports the real path. A save plus an extra write read back from memory, and Flush returns false. Afterwards the file text is byte-for-byte unchanged, the folder and its "keep" subfolder are still there, and /dev/null is still a character device with the same inode. The second test puts MaxThreads=42 and a streamed value in the organisation file beside the folder, and only ServerSortOrder=3 in the user file. MaxThreads must come back as 15, FilterTextString as its default, and ServerSortOrder as 3.